When several gateways share one SQL store, each one still checks and charges message limits and credit balances from its own local files. Two gateways can therefore spend the same balance twice, and together they can send past a user's daily or monthly limit. What is wanted is that balances and counters held in the shared database are honoured across all gateways, and that a submission which is refused or not written costs nothing. A gateway should also behave sensibly while the database is unreachable.

Today a submission is authorised by reading the credit balance with ReadCreditBalance and refusing when it holds fewer than 1. Once the message is written, ChargeMessages subtracts from the balance and adds to today's quota counter. Check and charge are separate steps on per-gateway files, so between them another gateway can read the same balance. Limits are checked by the caller against local counters that no other gateway sees. The check-then-charge split is the cause, and adding a shared lock around the files would not help machines that only share the database.

I want one step that takes the messages before writing and one that settles after. ReserveMessages fills a Charge record. With the SQL store it takes the count through sqlAccountCharge, which charges the day counter, the month counter and the balance atomically in a single transaction. Without the store it keeps the old balance check and defers the charge. SettleMessages then either charges the files as before or refunds through sqlAccountRefund whatever was not written. This keeps the file path unchanged for single gateways. In WriteSubmission, the ChargeMessages call after logging goes away, and SettleMessages runs right after WriteOne, with 0 or 1 written. Authorise gains the Charge pointer.

The store can also be unreachable, and a charge can return -1 because the answer was lost. While that lasts, an account with no balance at its last charge here and no limit is served normally. Every other account is refused unless "SQLStoreOfflineAllowance" (default 0) lets this gateway accept that many messages per account. Those accepted messages must later be charged with force, never taking the balance below 0, which PayOfflineCharges does from main each second. Local balances need copying into the store for accounts brought in at start-up. Tests should pin down that each limit refuses exactly the count that would pass it and changes nothing, that refunds restore counters and credits, and that a forced charge passes any limit.